Reading a window's sequence from the printer is slower than it should be. Each reply wait seems to notice the reply's first byte late, and then notice the quiet gap after its last byte late as well, so every read picks up extra latency. Over a full sequence this adds up to a noticeable delay. Reply waits should react to the line promptly, with no change to their timeouts or results.

In the non-strict path, AwaitReplyTimed polls through WaitFor. When expectedBytes is positive, it waits until the line stops listening or ready reaches expectedBytes, bounded by pauseMs. Otherwise it tracks arrivals against the library's ReplyQuietGapMs, bounded by pauseMs plus the quiet gap. Both calls use WaitFor's default polling interval, which I should check. If that default is coarse, the wait overshoots by up to one step when the first byte arrives and again when the quiet gap closes. Each read pays that twice, and a window's sequence is many reads.

My fix is to pass an explicit 1 ms poll interval into both WaitFor calls, held in a named constant in an anonymous namespace. The constant carries a comment explaining why it is small. I am not changing WaitFor's default, because other callers may depend on it and a tight poll everywhere would cost CPU for nothing. The strict timing branch, the timeouts and the return value stay the same. I still need to confirm that WaitFor accepts a poll argument and that its loop really sleeps for that long between checks. A test should pin down that the wait returns within a few milliseconds once the expected bytes are ready or the quiet gap has passed, and that the overall bounds are unchanged.